In the plugin manager's simplified view, the "all updates" and "follow-up years" checkboxes misbehave. When only some renewable modules are selected, the box shows the partly-ticked state, but clicking it moves to a state that does not select everything. It can take several clicks before the user gets a plain on or off. The boxes should also be usable whenever selection is allowed and a main application is installed. One click should always mean "select all", and a second click "none".

Today aktualisiereEinfacheHaken turns on tristate and sets PartiallyChecked whenever the engine reports AUSWAHL_TEILWEISE. The stateChanged slots treat anything other than Unchecked as "on". Once a box is tristate, a user click on a partly-ticked box goes through Qt's cycle, so the box steps to a state the user did not mean and the visible state and the selection drift apart. My fix is a small helper that both slots call. If the incoming state is PartiallyChecked, it blocks signals, turns tristate off and sets Checked, then reports "on". From then on the box only toggles between on and off. The refresh routine must respect that. It should show partial only while the box is still tristate, and show Unchecked otherwise. It must no longer force tristate back on, or the problem would return on the next refresh. Clearing tristate in the .ui file is not enough, because the initial partial display is still wanted.

The enabling logic also moves. Disabling the two boxes only in initGui when no main application is installed gets out of step with setzeAuswahlAktiv, which re-enables and disables widgets later. So the rule aktiv && kora belongs in setzeAuswahlAktiv. The test should start on the simplified tab with two renewable modules and nothing selected, expect PartiallyChecked, and click once. That should give Checked with est and ust on ERNEUERN and "next" enabled. A second click should give Unchecked, KEINE, and "next" disabled. The follow-up-years box should also give Checked on the first click, installing est but not lsta.